The database component gives no direct way to run a statement that returns no rows, such as a CREATE TABLE or INSERT. Callers must set up a query component by hand every time. The database should run such a statement itself, optionally with parameter values, and report how many rows it affected.

Today TZelDatabase has DeleteDatabase and ExecuteProcedure, but nothing that runs a plain SQL statement. Callers such as the query tests build a TZelQuery themselves. They point it at the database name, set the SQL, call ExecSQL and read RowsAffected. I want the same convenience on the database. The simplest form reuses that exact path: a local zelds::TZelQuery bound to DatabaseName(), so the statement goes through the existing statement calls and parameter handling instead of a second code path. The header only needs a forward declaration of TParams, and the source file includes the query header.

For parameters, a null pointer means none. In that case I clear the query's Params explicitly rather than leave whatever SetSQLW parsed from placeholders. When Params is given, SetParams copies the values. Errors raised by ExecSQL propagate as they are. A test should check that a CREATE and an INSERT run through Execute, with and without parameters, and that the returned count matches the rows affected.